A few statements in the keyboard tests run past the project's column limit or are wrapped differently from how the formatter lays them out. The sibling test files have the same drift. Bring these lines into line with the formatter's output so that a formatting check passes and later diffs touch only real changes. Test behaviour stays the same.

In the keyboard tests there are two statements that don't match the formatter. The first is in the framing test. It declares `hit` from `GetArchive().HitTest(x + archive->ScrollX(), y + archive->ScrollY())` on a single line, and that line is too long at the loop's indentation. The formatter wants a break after the `=` with the call moved onto a continuation line. The second is in the accessible-name test. The `what` string is split with its continuation aligned under the first operand, but the whole concatenation fits on one continuation line after the `=`, so it should be joined. Neither edit changes meaning, because the expressions stay identical.

I'm treating this as a formatter-driven pass across the test suite and not hand-tuning each file. The layout test's `places` table needs its column padding realigned, and the screen-fit test's `QTest::mouseClick` call needs rewrapping. I'll rerun the formatter over the rest of the test files to catch anything else. I don't need a new test. The existing tests should build and behave exactly as before, and a clean formatting check is the thing to confirm.